The flat stepper picks its own starting tape size from the step limit, using fixed caps hidden inside it: one size when a limit is given and another when there is none. Callers cannot say how much blank space they want around the start cells and the head. They should be able to choose that amount directly, so the sizing policy sits with whoever knows the run.

Right now the FlatStepper constructor takes an optional limit and turns it into the blank margin itself. With a limit, the margin is the smaller of the limit and 2^30, plus one. Without a limit, it is 2^24. It then allocates 2 * room + (last - first) cells, with `first` and `last` spanning the start cells and the head, and centres the origin. The reason for the size is that untouched pages cost only address space. That trade-off is a policy choice, and it is buried in a class whose job is stepping. I'll make the constructor take the margin as a plain int64 and drop both cap constants from this file. I'll keep `growth` at 4, with its comment saying each new tape is that many times longer. The allocation and centring code stays as it is.

Every caller has to change. Where it passed a limit, it now has to compute the margin itself. To keep today's behaviour it should probably pass min(limit, 2^30) + 1, or the 2^24 default when there is no limit. I need to check whether the step method still gets its limit from somewhere, because its comment still speaks of one. The header comment should explain the margin and why unreached room is cheap. Tests should check that a run needing more than the given margin grows the tape and still gives the same cells. They should also check a head placed outside the start cells, and a margin of zero.